When the film has changed since the last video, commands like mixing, reviewing or copying the video or film go ahead on the stale video without warning. Before these commands run, the user should be asked whether to redo the video, continue anyway or cancel. Tests need a way to script that choice and check what was offered.

The dialog interface only offers yes/no questions, and a stale video needs three answers: « Refaire », « Continuer quand même » and « Annuler ». Stacking two yes/no questions would be clumsy, so the interface gets a choice among labelled buttons that returns the index pressed. In this file, DialoguesScriptes has to implement it. It records an Affichage of the new Choix kind with the text, icon and button list, so a test can check both the wording and the buttons. Its answers come from a separate reponsesChoix queue.

When no answer is scripted, the result has to match the rule for the other dialogs, which is to take the cautious way out. Here that is the last button, the same one the real message box returns when the box is closed. An index out of range falls back to it too. Tests should check that Annuler leaves the project folder untouched, that an empty queue cancels, and that Refaire rebuilds the video.